The print device benchmark puts the device on a Qt PDF writer beside plain QPainter drawing of the same bracket-like page. Today it prints two timings and leaves the reader to compare them by hand. It cannot say how much of the device's time is its own work and how much is Qt writing the PDF. The first case to run also pays for Qt's font look-ups and caches, which skews the comparison. I want the device's own cost measured apart from Qt's. I want the comparison reported as ratios at the end of the run, measured against the goal of the device taking no more than 0.80 of plain QPainter's time. And I want no case charged for warm-up.

At present the benchmark has two cases, BM_PrintDevice and BM_DirectQPainter, each run with 1 and 10 pages. BM_PrintDevice builds a QPdfWriter and a platform::QtPrintSurface. Then, inline, it opens a qv::PrintDevice with "ＭＳ 明朝", sets the draw width to 0.2, and draws every text and line of the page, calling NewPage between pages. main sets up the offscreen platform and the face substitutions and then hands straight over to benchmark::RunSpecifiedBenchmarks. Nothing is done before the first case, so whichever case runs first pays for Qt's font database and glyph caches. Nothing relates the two timings either.

What I want to know is whether the device is worth its overhead. That takes three things. The first is a case that isolates the device's own work: the same drawing calls into a surface that draws nothing. The second is a warm-up before any case runs. The third is a ratio report at the end. The sibling benches are getting the same shape: bracket_bench and print_run_bench each gain a Null case on bench::NullSurface and end with bench::runWithRatios. I use those shared helpers rather than a local null surface or hand-written ratio printing, so every bench reports alike.

To avoid copying the drawing loop, I lift it into drawWithDevice, which takes a qv::PrintSurface& and the page count. BM_PrintDevice then only sets up the writer and surface and calls it. The new BM_PrintDeviceNull calls it with a bench::NullSurface. This keeps both cases issuing exactly the same calls, so their difference is purely the surface. The NullSurface here is built with kResolution / 25.4, which presumably matches the dots-per-mm of the PDF writer so that the device's unit conversions do the same work. The bracket bench constructs it with no argument, so I should check what that constructor defaults to. The null case is registered with the same 1 and 10 page arguments and the same millisecond unit.

For warm-up, main draws one page through the real Qt surface into a throwaway "warm.pdf" under the output directory before the run starts. It goes through drawWithDevice, so the fonts touched are the ones the cases will use. The writer sits in its own scope so the file is closed before any timing. It is probably worth checking whether DirectQPainter's QFont path needs anything the device's warm-up does not reach. It uses the same family and sizes, so I expect the caches to be shared.

The ratios are the heart of the report. BM_PrintDevice/10 over BM_DirectQPainter/10 is the headline, labelled with the goal of at most 0.80. The single-page pair is there too, since per-file overhead dominates at one page. BM_PrintDeviceNull/10 over BM_PrintDevice/10 shows the device's own share of its PDF run. The names have to match Google Benchmark's "name/arg" format exactly, or runWithRatios will probably find nothing to divide. The head comment should list the three cases and say that the ratios compare them.

A benchmark does not assert anything, so there is nothing here to test as such. The guard on correctness is that the device's PDF output is right. The surface tests in the same change cover that: glyphs squeezed into narrow cells, and line widths that persist across text calls. What I check by hand is that a filtered run, such as one covering only BM_PrintDevice, still prints whatever ratios it can without failing on missing entries. I need to look at how runWithRatios handles an absent name.